Path fields in the emulator section window mangle any folder or file name whose characters are not Windows-1252. The emulator executable, emulator folder, ROM folders, snapshot folder, per-game ROM folder and playback recording all go through the Windows-1252 conversion. On a file system that uses UTF-8, for example, a name with accents or CJK characters comes back wrong or as "?". The saved configuration, the launch and the folder pickers then point at paths that do not exist. Paths should round-trip exactly as the file system stores them, while game titles and other text keep their Windows-1252 handling.

Right now every path the section window reads from or writes to a widget goes through FromAnsi and ToAnsi. That covers emuDir_, exePath_, romPath_, romPathAlt_, snapPath_, gameRomPath_ and hideInp_. ToAnsi turns any character outside Windows-1252 into "?", and FromAnsi reads the bytes as Windows-1252. A path read from disk or from the cfg file therefore round-trips through Windows-1252. On a system whose file names are UTF-8 bytes, a name like "Jeux/Émulateurs" shows up as mojibake in the line edit. Worse, characters with no Windows-1252 equivalent are turned into "?" when I read the field back. Then ReadHistory, ScanRoms, ResolveName, DirName, the folder and program pickers, SaveCfg and the launch inputs all get a path that is not the one on disk.

The cause is that one conversion serves two kinds of strings. Titles, captions and the .set/.cfg text really are Windows-1252 data, and FromAnsi is correct for them. Paths are not text in that sense: they are whatever bytes the file system uses. Qt already knows that encoding through QFile::encodeName and QFile::decodeName. So I'll add a second pair in the ansi header, FromPath and ToPath, that wrap those two calls, and use them wherever a widget holds a path. I considered widening ToAnsi, but that would change the meaning of every title and record field too. Keeping the two pairs apart makes each call site say what kind of string it carries. I'll also add IsAnsi, so callers can tell whether a text survives the Windows-1252 round trip.

In this file the switch touches showHelp, where the emulator folder goes to ReadHistory, and buildConfPage, where the hidden emuDir_ label is filled from conf.emuDir. It also touches browseFolder's start folder and its romPickerFallback path, openProgramPicker's start directory, and browseGameRomFolder's current ROM path. Then scanNow's two ROM paths, setPageDefaults, applyFields and readFields for kRomPathSlot, and the INP start folder in onPlaybackClicked. Things that are not paths keep FromAnsi: the history items themselves and romSettings_'s title.

kRomPathSlot is the delicate one. It is a path, but it is stored inside a settings record next to Windows-1252 fields. Reading and writing it through ToPath keeps the bytes identical to the file system's. That is what matters when it is handed to the emulator. The record file then carries mixed encodings, which is acceptable because the slot is only ever used as a path. The other places that must move with this file are loadCfg, SaveCfg, load and ShowGameDetail's DirSnap, the setPicked* callbacks, the launch adapter's inputs, SnapshotPage's snapDir notice, and the picker list items, which already store raw bytes in kPathRole. The visible text of those items has to decode the same way, or the names shown would disagree with the paths they hold. The noticed-extension label stays FromAnsi because it is a set name.

One more edge case is an empty path. decodeName of an empty byte array gives an empty QString, so cleared fields stay empty. setPageDefaults relies on that when the default ROM folder fills in.

A test should pin down the fallback behaviour for the settings page's ROM folder. Take a record whose ROM slot is empty. When the settings page opens on it, the field should show the configuration page's roms folder. After I pick the game, it should show the record's empty value. Switching to info and back to settings should bring the folder back. A round-trip test with a non-Latin path would probably be worth adding as well, but it depends on the platform's file name encoding.